The hostile-reads test works out its spare device addresses with a private helper that copies the block prefix from the suite's first address. Other suites need the same sort of address. Each test should not hand-roll its own string slicing, so the suite support should hand out spare addresses in one consistent way.

Right now the file keeps a helper, addressOf, in an anonymous namespace. It takes testsupport::firstAddress for Suite::HostileReads, cuts it after the last dot and appends the given number. The test uses it to get four addresses, numbered 1 to 4, for the endless, trickling, redirecting and elsewhere devices. The logic assumes a dotted block layout and belongs to the suite support, which owns the address blocks. Another view test builds a silent address with its own prefix slicing too, so this pattern is spreading.

I'll call testsupport::spareAddress(Suite, n) directly with the suite and the same numbers 1 to 4, and delete the local helper. That function probably still needs adding to the support code if it does not exist yet. It should give the same results the helper did, so the HostileDevice instances bind exactly where they did before and nothing else in the test changes. The one thing to check is that spare numbers 1 to 4 do not collide with addresses the suite already hands out.